After leaving fullscreen on a system with no window manager, such as a bare X server or SDL's dummy driver, the picture and menus are drawn zoomed into one corner of the window. Returning to windowed mode should restore the original window size, scale and centred picture, in both desktop and exclusive fullscreen.

Today toggle_fullscreen checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. Going in, it picks exclusive or desktop fullscreen from settings.fullscreen. Coming back, it calls SDL_SetWindowFullscreen with 0 and then video_apply_logical_size. When no window manager restores the window, SDL keeps the fullscreen size as the window's size. The logical-size pass then works out its viewport and scale from that wrong size, so the picture ends up zoomed into a corner. The fix is to remember the window size just before entering fullscreen and set it again on the way back, before reapplying the logical size. Where a window manager has already restored the window, this changes nothing.

I'm moving the whole toggle into the video module, next to the logical-size code that already owns the renderer state. That way it can keep the saved size, clear it in video_reset, and be tested directly. The caller only passes whether settings.fullscreen asks for exclusive mode. A saved size of zero means the window never went fullscreen, so I skip the resize in that case. A null window returns early, as it does now.

The test, on the dummy driver, should do a full round trip for both desktop and exclusive modes. It should check that the flags are right while fullscreen and that the window size really changes. After coming back it should check the 640x480 window size and renderer output size, a scale of 2, and the centred 320x224 viewport at y 8. The window has to be shown first, because a hidden window only records the fullscreen flag.